When a modal dialog, message box or question of a window opens while message popups are standing, clicking into the box makes the window manager raise the window and its box above the popups. The popups get hidden behind them. Popups should stay above the box's owner window and below the box while the box is up. When the last box closes, they should go back to belonging to no window.

The header declares placement helpers such as keepFramedOnScreen and keepWindowOnItsScreen, but nothing that tells the window manager which window a top-level belongs to. The popups therefore carry only the hint the toolkit gives them. A window manager that raises a window together with its transients on a click into the dialog leaves the popups out of that raise. Re-parenting the popups in Qt would disturb their own lifetime and stacking. So I want a small X11-only helper that writes WM_TRANSIENT_FOR on the native window. It remembers the toolkit's own hint on first use, so that a null owner restores it. It does nothing off X11 or when a native window does not exist yet. Qt rewrites the hint whenever the window is shown again, so callers must set it after each show.

The message service then needs an application-wide filter for modal windows being shown and hidden. On hide it falls back to QApplication::activeModalWidget, so a box over a box hands the popups to the lower box's owner. It ignores owners that are themselves popups and re-applies the hint after showing a popup. A test should pin down boxOwner() in these cases: the box on top decides, the last close clears it, and a non-modal window or an ownerless box changes nothing.